When a desktop app's process ends from inside the event loop, through exit() or a fatal Qt message such as on a lost display, OApp::before_quit never runs, so whatever it would write is lost. It should still run in those cases. It should still run exactly once on a normal quit.

Today run_window calls app.before_quit only on the line after the one that may run QApplication::exec(). That covers a normal return and a quit signal during start-up. A process that ends while the loop is running never gets back to that line. exit() from app code and Qt's fatal-message abort both end it there, so pending state is never flushed. To cover those paths I need an exit-time hook, and it is armed right after the app is built, because before then there is no before_quit worth running. I'm adding a small ExitFlush guard in its own header, constructed in run_window, plus a run_exit_flush call that replaces the direct call after the loop.

The flush has to run once only. The normal path calls run_exit_flush, and after that the exit hook must not call before_quit again. The guard's destruction also must not leave a dangling reference to app for a later exit. How a fatal Qt message reaches the hook still needs a look. It probably goes through a message handler or abort rather than exit(). I'm updating the run_desktop comment to describe the new guarantee. The fork-based in_child helper from the quit-signals test moves into a shared qt_child header so new tests can reuse it. Those tests should pin down three things: before_quit runs when the child calls exit() mid-loop, it runs once on a normal quit, and it runs on a fatal Qt message.